The File menu's "Load IR file" and "Close IR file" and the Play menu's "Play loop" are present but inert: they are marked as not yet available and never enable. Users cannot open a recorded IR file and play it back in the main window. Loading, closing and looping playback of recorded files should work like the rest of the app.

Today LiveController builds the view, the link, the ExportController and the RecordController, and commandLooks forces PlayLoop off. The command specs also flag LoadIrFile, CloseIrFile and PlayLoop with a trailing true that, as far as I can tell, keeps them unavailable. Nothing owns a recorded file or steps through its frames. I am adding a PlaybackController that LiveController owns, like exports_ and records_. It gets the shared pipeline_ so played frames take the same display path, plus the export and record controllers. It also gets a callback that calls link_->disconnectCamera(), so opening a file drops the live camera instead of having two sources feed the pipeline. The controller only gets that one callback, not the whole link.

Destruction order matters. The playback thread composes into pipeline_, so I delete playback_ in the destructor after the acquisition disconnect. That is before rerender_.waitForDone() and before the event sink is cleared. The header needs a forward declaration, a member and a playback() accessor for the menu wiring. In commandLooks, LoadIrFile is always enabled, CloseIrFile follows s.fileOpen, and PlayLoop becomes enabled and checked from s.playLoop. CommandContext probably needs a fileOpen field, which I still need to check. Tests should pin down three things. Loading a file disconnects the camera. Close is enabled only while a file is open. Tearing down the controller mid-playback never lets the thread touch the pipeline after it is gone.